The game shows everything in Japanese, whatever language the player's desktop uses. The window caption, error reports and help pages in the Qt platform layer all pass through untranslated. Players on other locales should see the caption and error messages in their own language where a translation exists. Unattended error output to stderr should follow the same rule. The help window should open the help page in the player's language when the game ships one, and fall back to the Japanese page otherwise. Japanese players must see exactly what they see today.

Today QtPlatform turns the caption into a QString with QString::fromStdString and sets it as the window title. In unattended mode, reportError prints the raw message with a Japanese full stop appended. openHelp always shows the file at the given path. None of these consult any language, so the surrounding translation work would leave these three spots Japanese. I route the caption through CoreTexts::shown, which the other files also use for core strings. For unattended errors I reuse errorSentence from ErrorBox, so stderr and the message box phrase the sentence the same way. The "。" is itself translatable there.

One edge: in Japanese mode the message may carry a path whose bytes are not valid UTF-8. Converting through QString would mangle them. So when GameLanguage::current() is empty I keep the old fprintf of the raw bytes with "。". Only a translated language goes through errorSentence and toUtf8. For help, I ask GameLanguage::translatedFile for the localized path. I use it only if it is non-empty and QFileInfo::exists on the Qt form of it. Otherwise I keep the Japanese page, so a missing translation never produces the "help file not found" page. The shown path passed to ReadableFolder::shown follows whichever page was chosen.

This depends on GameLanguage::install running early in main, and on the end-to-end tests forcing the C message locale so they still read Japanese. Tests should pin down three things. In Japanese, the caption and stderr output are unchanged, including non-UTF-8 path bytes. Under another language, a translated help file is preferred when present and the Japanese one is used when it is absent. The caption check that skips an unchanged title still compares the translated string.